The season that the music plays is currently a bare integer inside the audio logic singleton. Tests and game code set and read it there directly, apart from the world's own season state. I want one owner for the sound's season: the world season, holding it as a typed value. Season volumes and the story should set it through the season system, as the game does. The whole-game sound test must drive and observe the season that way too. Otherwise it proves only that a poked audio flag changes the music, and says nothing about whether a volume or a story step does.

In this sound test, the `SetSeason(int)` step calls `QV::AudioLogic_::GetInstance().SetSeason(season)`, and the story check reads `AudioLogic_::GetSeason()` before and after `StoryStep(3)`. Both calls reach past the season system into the audio singleton. Once the sound season belongs to `SD::WorldSeason` as an `SD::SoundSeason`, and only reaches the audio side through it, the direct setter no longer says anything about the game. The getter likely stops being the source of truth. The fix here is to drive the season the way a player triggers it and to read it where it is now kept.

For driving, I want the path that a season volume takes: `QV::SowlarSystem_::GetInstance().SetVolumeSeason(static_cast<SD::Season>(season), 0.0f)`. The alternative is to call `WorldSeason::SetSoundSeason` directly. That would repeat the old shortcut one level down, and it would skip the volume's hand-off to the season system. The step's callers pass `SetSeason(1)`, and nearby tests treat 1 as summer, so casting the int keeps those call sites unchanged. I pass a blend of 0.0f because the music plays this season at the story's start, which holds the world's look. A nonzero blend would also move the world's look, and that is not what this test measures. I'll add a short comment that says this.

For reading, a small `SoundSeason()` helper casts `SD::WorldSeason::Get().GetSoundSeason()` to int. Then `seasonBefore`, the `story` value and the `ASSERT_EQ(story, seasonBefore + 1)` check stay plain integer comparisons. The "season changed" wait has to compare against a value read the same way as `seasonBefore`, so I need to check that its helper reads the world's sound season and not something else. One edge case is the sound-season enum, which has a `kNextSpring` beyond winter. That means stepping past winter still counts upward, and the +1 assertion holds without wraparound. Another file in the same work reads the intro's music state the same way, through a cast of `GetSoundSeason()`.

The test should still establish that the menu and flight music sit in each season's own key. After a volume sets summer and the story advances once, the sound season should be exactly one ahead, and the heard pitch classes should move to that season's key. I'll reflow the step list that inserts the story phase. Apart from that, the steps and their waits stay the same.